In the first pass over each pixel, the cloudy density look-up, the clear textural density look-up and the cloud prior run as three separate calls, and the pixel's class arrays are reloaded between them. They should run as one step on this hot per-pixel path, with every stored value exactly the same as before.

Today first_pass_pixel calls vond_get_cloudy_pdf_from_lut_old with the run tables, then HeskPixelLoaders::get_clear_txt_pdf_from_lut with state.clear_text_pdf, then VOND_LoadCldPrior::get_cloud_prior with !image.NonConst_Prior. Each call writes into the pixel's PDF and prior arrays separately, so the values are reloaded between the calls. I want a single VOND_PixelLoaders entry point that takes the aux data, the run tables, the clear-textural work, the constant-prior flag and w.classes, which first_pass_pixel already builds for clear_density_and_classes. When the arrays are two classes indexed from 1, it writes through those class vectors. Otherwise it should fall back to the same sequence of calls. I am making cloudy_pdf_from_tables take a store callback, so both the old entry points and the new path share the cloudy logic instead of a copy of it.

Edge cases to cover are NSpec below 1, where the spectral floor applies, and the textural floor too when NText is at least 1. NText of 0 gives kNoTexturalTest, and texture values can be NaN or infinite. Other cases are night and twilight classes, first-bin values under the cloudy floor, an unloaded Cld_Prior table, constant versus table prior, and a NaN or edge latitude. A test should build pixels in the two-from-one, two-from-zero and three-class shapes. For each one it should compare the result bit for bit against the three old calls made in turn.